KpTower draws and updates its pickup sprites with loops written inline: one in the overlay drawing code and another in the per-frame update. The tower should not manage each pickup itself. It should pass the whole pickups collection to shared helpers, so that drawing and updating pickups happens in one place.

Right now drawOverlay walks pickups and calls draw(&graphics) on each KpSprite. KpTower::update does the same walk and calls update(dt) on each. So the tower knows how a pickup sprite draws and ticks itself, and any change to that, such as pruning finished pickups or changing the draw order, would have to be made at every call site. I'll route both through helpers in a pickups header: DrawAllSprites(pickups, graphics) in the overlay and UpdatePickups(pickups, dt) in update. I'll swap the KpSprite include for KpPickups.h in the overlay file and add KpPickups.h in the update file.

I still need to check that KpPickups.h pulls in whatever these files used KpSprite.h for, and that the helpers accept the pickups container as it is declared. Ordering matters. In the overlay, pickups should still draw after the star badges and before the boost icon. In update, pickups should still tick after the cooldown decrement. A test should confirm that every pickup gets exactly one draw and one update per call, including when the collection is empty.